The runner's --board option only accepts the three built-in boards: demo, loopback and open. A user who has described a board's chips in a JSON board file has no way to run a program against that board from the command line. The same gap applies to serving a board's TAP over remote_bitbang. That path is tied to the demo board and refuses --board altogether. The runner should accept a path to a board file wherever it accepts a board name. A mistyped board name should still be refused with a clear message, not read as a file path.

Today the board entry in ValueOptions parses its value with ParseBoardKind, stores the result in o.Board, and refuses anything else. The refusal lists "demo, loopback or open". BoardKind now gains a File member, and the board is a BoardChoice holding a kind plus a file path. ParseBoardKind also understands the word "file", so a user typing --board file would get a file board with no path. I take the parsed kind only when it is a built-in one, meaning anything other than BoardKind::File. Every other word is treated as a candidate path.

The risk is that any typo, such as "dmeo", turns into a missing board file and fails later with a less helpful error. So I accept a path only if its upper-cased form ends in ".JSON", which I check through ToUpperAscii so ".json" is matched whatever its letter case. A value containing a '/' is also accepted, since it plainly names a path. Anything else gets the usual Refusal, now listing "demo, loopback, open or a board file (FILE.json)". Whether the file exists is not checked here. The simulated port reports that itself ("no such file" or "No board file"), and a missing file leaves nothing plugged in.

Serving the board should work with a board file too. Right now ServingOptions lists only serve-board, serve-tap and switches, so --board alongside --serve-board is refused as having no effect. I add "board" to that list. Loopback and open boards have no chips and therefore no TAP to serve. So after the serving checks, ParseRunnerOptions rejects any chosen board whose kind is neither Demo nor File, with a message naming the two choices that make sense. When no board is given, the default is left as it is. The help texts for switches and serve-board mention "the demo board", and they should now just say "the board".

Tests should check the following:
- --board m3.json and --board BOARDS.JSON both give a File choice that keeps the path exactly as written.
- A value with a folder but no .json suffix is accepted.
- A bare unknown word, and the word "file" itself, are refused with the new listing.
- --serve-board works together with --board demo and with a board file.
- --serve-board fails when combined with loopback or open.